Ctrl-C does not stop a long transform search in a reasonable time. The scoring step can hand one thread a single enormous block of work, especially when there are more images than threads, so an interrupt is only noticed after that block is done, which can take a long while. Scoring should be split so that an interrupt is noticed within milliseconds whatever the thread count, with no change to the resulting scores. An interrupted search must not pick a "best" transform from scores that were only partly computed.

Today scorePass divides the candidate rotations into runs only when nImages is below the thread count, asking for about 8 runs per thread spread over the images. With as many images as threads or more, runs stays at 1. Each image's whole candidate set is then one chunk, and that chunk grows with candidates × elements × the number of shift/orientation samples. The stop poll that runChunks checks is asked only on the calling thread, before each chunk it takes and while it waits for helpers. One huge chunk therefore delays the stop for as long as it runs, even on a single thread.

I'll estimate each image's work as candidates × elements × samples. Samples is (2·shiftRange+1)(2·oriRange+1) plus WORK_PER_POOLING. If that estimate is above a new STOPPABLE_WORK budget, I raise runs to at least its ceiling ratio to the budget, capped at rotations. Runs only split the candidate range on rotation boundaries. An element's sum is never split, so the scores stay bit-identical. The cap means a case with a single rotation can't be split further. That is acceptable, because each run still covers at most one rotation's worth of shifts. I'd rather split here than inside an element's sum, which would change the floating-point order.

After a stopped call, some scores are never written, so selectBest in searchTransforms must be skipped when chunksStopped() is true. The gateway then probably discards the results and raises the interrupt. Tests should check two things. First, a large search gives identical scores with and without the extra runs. Second, a poll that says stop leaves searchTransforms without selecting.